The command-line parser registers every command and subcommand through a small local helper that only forwards its name and description to the parsing library's own subcommand call. It adds nothing: no checks, no defaults, no formatting. A reader still has to find its definition to learn that, and it breaks the consistency with the option calls nearby, which use the library directly. The command definitions should say directly what they do. The command tree, names, descriptions, arguments, help output and parsing behaviour must all stay exactly as they are.

Inside ParseCommandLine, a lambda named `command` takes a parent `CLI::App*`, a name and a description and returns `parent->add_subcommand(name, what)`. Every top-level command uses it: ports, info, ident, status, read, reg, sdo, run, move, stop, clear-position, learn, export, import, scan and help. So do the nested ones under reg, sdo and run. Next to it sit two other helpers, `number` and `regType`. Those do real work. `number` attaches an `Int(lo, hi)` transform and a type name. `regType` restricts the type option with `OneOf` to u16, i16, u32, i32 and f32.

The problem is only about reading the code. `command` has a name that sounds as if it does more than forward a call. A reader has to scroll up to find that it does not. Many options on the subcommands are written with `add_option` and `add_flag` directly, so the same block mixes a private spelling for subcommands with the library's own calls for much of the rest. I want to drop `command` and call `add_subcommand` on `app`, or on `reg`, `sdo` or `run`, directly. I keep `number` and `regType`, because they hold range and choice rules that would otherwise repeat many times. The rule I follow is that a helper earns its place only when it carries behaviour.

The substitution is mechanical, but a few places need care. In the sdo loop the description is a ternary on `*op == 'u'`. It moves unchanged into `sdo->add_subcommand(op, ...)`. After the loop, `c` still points at the download subcommand, so VALUE and the required `--size` stay on download only. Two places pass the subcommand straight into `number`: sdo save with its SUB argument, and learn with `--timeout-s`. There the call nests in the same way and the range stays the same. The lambda took `const char*` for the name and `const std::string&` for the description. `add_subcommand` takes strings, so both the literals and the `StrFormat` result for the save description pass through as before. None of the description strings change, so help text and footer output should be byte for byte the same.

The lambda is local to this function, so no other caller depends on it. The `number` lambda stays where it was. It now comes first in the function after the `--json` flag.

The same round of work also touches the status watch. Its link statistics move from a local wrapper inside CmdStatus into a `CLinkStats` member of CCli. That member is declared before `m_drv`, so it outlives any reports the driver makes to it. CmdStatus then adds the member as an observer when watching and reads the summary from it. That change lives in other files and does not affect this parser. I only need to make sure I do not mix the two up when I check the result.

For tests, this should pin down that the parser's surface is unchanged. Top-level help should list the same commands in the same order with the same descriptions. `reg write`, `sdo upload`, `sdo download`, `sdo save` and `run pwm` or `run freq` should parse into the same CommandLine fields as before. The `--size` requirement should still hold on download. Out-of-range values, such as an ADDR above 0xFFFF or a learn timeout above 86400, should still be rejected as usage errors. If there is a help-output snapshot, I expect it to match without changes.